This decoder source does not match what the project's formatter produces. Whenever someone runs the formatter, or edits nearby code with format-on-save, this file picks up unrelated whitespace churn. That buries real changes in reviews and makes any format check fail. The same drift shows up across several other sources, which are being brought into line together. The wanted outcome is a file the formatter leaves untouched, with every table value, accessor and expression behaving exactly as it does today.

The file packs each decode table entry into one 32-bit word. The low four bits hold the code length, then come the kind, the extra-bit count and the value, built by the constexpr `entry` and read back through `bits_of`, `kind_of`, `extra_of` and `value_of`. Those four readers are written as one-line functions. The constant tables `kLengthBase` and `kDistBase` are laid out in hand-picked columns. The ternary chain in `make_info` that classifies the 288 literal/length symbols has its first `?` aligned differently from the following arms. None of this is wrong, but it is not what the formatter emits.

The cause is plain drift: the code was written or edited without running the formatter. Its settings evidently do not keep short function bodies on a single line. The other sources going through the same cleanup show this too: `rotl`, the hash round helpers and `hash_sym` all get their bodies moved onto separate lines. The formatter also pads numeric initializer lists into its own column widths and aligns the `?` operators of a chained conditional. So the fix is to apply the formatter's output here, not to loosen its configuration to accept the hand layout. Changing the configuration would reshape every other file, while the rest of the project is already converging on the current style.

The one real risk is an accidental edit slipping in among the whitespace. I need to confirm that every number in `kLengthBase` (3 through 258, 29 entries) and `kDistBase` (1 through 24577, 30 entries) keeps its value and position, and that the alignment-only rewrap leaves the extra-bit tables intact. The `make_info` chain must keep its exact conditions: `s < 256` gives a literal, `s == 256` gives the end marker, `s < 286` gives a length entry indexed by `s - 257`, and anything else is `kBad`. Only the spacing before the first `?` should move. The bodies of the four accessors must keep their masks and shifts unchanged: `& 15`, `>> 4 & 15`, `>> 8 & 0xFF` and `>> 16`.

Nothing else in this file needs to change. No names, signatures or constants change, so callers are unaffected. The companion files are being reformatted in the same pass for the same reason, so the project as a whole ends up formatter-clean rather than just this one file.

For verification, the meaningful check is that behaviour is identical. The existing decompression tests should pass with no change in output, and the compiled tables should be unchanged, since they are all constexpr. A formatter dry run over the file should then report no pending changes. That is what keeps future edits here free of whitespace noise, and it is probably worth enforcing as a check so the drift does not return.